Right now the CLI's `rm` command deletes a folder with everything inside it. It does not ask, and it gives no way to hold back. One mistyped path can wipe a whole subtree of the book. Deleting an empty folder or a single item should still work as it does now. A folder that holds anything should be deleted only when the user asks for it explicitly with `-r`. Otherwise nothing is deleted and the user is told why.

Today `rm` resolves its one argument through RequireOne into either a folder or an item. If it gets a folder, it applies DeleteContents on the parent for that folder straight away, whatever the folder contains. I want to check before applying. If the target is a folder, `-r` is absent, and the folder's `folders` or `items` are non-empty, I throw a Failure. The message names the argument, says `-r` deletes it with everything in it, and says nothing was deleted. Empty folders and plain items go through as before. I'd rather not add a confirmation prompt, because the CLI runs non-interactively, and a flag matches how `export` now refuses to overwrite without `--force`.

The spec has to accept `-r` as an option, and the usage and help text should mention it. Tests should pin down four cases. A non-empty folder without `-r` fails and the book is left unchanged. The same folder with `-r` is deleted. An empty folder is deleted without `-r`. An item is still deleted as before.